The About window always paints itself light grey with black text and a white-and-grey etched separator, whatever the desktop looks like. On a dark desktop it glares as a bright panel, while its own OK button already follows the dark desktop. On a light desktop the window should look exactly as it always has. On a dark one, its face and text should take the desktop's colours, and the separator should stay visible without a white stripe across the window. All of the window's text must stay readable under light palettes, dark palettes and dark desktop themes.

Today the frmAbout constructor copies the widget palette, sets Window to (240, 240, 240) and WindowText to black, and turns on auto-fill. The title, description and disclaimer labels are built with an explicit Qt::black, which probably makes makeLabel pin their text colour. The two separator strips get fixed colours at creation: Line1_0 white and Line1_1 grey (128, 128, 128). All of this was chosen so black text sits on a light face, and the constructor comment says as much. The cost is that on a dark desktop the whole window stays light while cmdOK, which sets no colours, goes dark. That is the glare users see.

I don't want to make the window always follow the desktop. The light look is long established, and the etched-line test pins its exact pixel values. So I'll decide once, from QApplication::palette(this), whether the desktop is dark. My test is whether the Window colour's lightness is below the WindowText colour's lightness. That test doesn't depend on any particular theme's numbers and works for any palette where text is lighter than its background. If the desktop is light, I set the same two fixed colours as before. If it is dark, I set nothing and apply an empty QPalette, so every role resolves from the desktop, just as the button's does. I'll put this in a new applyFace and call it after buildControls, because the separator widgets must exist before I can colour them.

Given that choice, the labels can't keep their hard-coded black. I'll drop the colour argument from those makeLabel calls so they inherit WindowText from the window. In the light case that is still black, so nothing changes there. In the dark case they get the desktop's text colour.

The separator needs to move the same way. I'll split makeLine so it only creates the auto-filled strip, and add a setLineColour that applies a fresh QPalette with only Window set. Starting from a fresh palette rather than the widget's resolved one means only that one role is marked as set, and the rest still follows the parent. On a light face the strips keep 128 grey over white. On a dark face they use the desktop palette's Dark role for the upper stroke and Light for the lower, so the etch reads in the face's own shades instead of as a white bar. One edge case is a dark theme whose Light role comes close to its text colour. I'm relying on Light falling between the face and the text, and the test should check that rather than assume it. The includes also need QApplication for the palette call.

This decision is made at construction only. A window already open when the desktop switches between light and dark won't follow the switch. That is acceptable for a short-lived dialog, but it is worth knowing.

For tests, the etched separator check becomes data-driven with a light row and a dark row. The dark row sets a QPalette built from (53, 53, 53). The light row keeps the exact grey-white-white pixels. The dark row asserts three things: the top stroke is darker than the face; the two rows below are lighter than the face but darker than the text; and the row after them is the face itself. The contrast test should then cover the About window under Fusion light, Fusion dark and a dark desktop style. It should also check that the face follows the palette, with every label staying at 4.5:1 or better against what is drawn behind it.